On Linux, a serial port set to 14400, 56000, 128000 or 256000 baud is refused. These are ordinary values in the port's baud-rate choices. It happens because termios has no named speed code for them. Linux can run a port at any rate, so these settings should be accepted and applied, both at open and while the port is open. Reading the device's settings back should also report the exact rate. Users who pick one of these speeds today get a port that will not configure, even though the hardware could run at that speed.

Today applyDcbToTermios looks the requested BaudRate up in the Speeds table and rejects the whole block when no entry matches. That covers 14400, 56000, 128000 and 256000, which have no Bxxx constant. The unit test EverySettingsValueHasItsCodeAndTerminalFlags encodes this with a Refused speed of 0 and expects false for those four TBaudrate values. WhatLinuxCannotDoIsRefusedAndTouchesNothing lists 14400 and 256000 among the refusals. The pty test for settings Linux cannot apply lists all four. So the refusal is a choice in the code, not something the kernel imposes: Linux's BOTHER speed code stores the actual rate in c_ispeed and c_ospeed.

The plan is to keep the table for rates that have a code. For any other nonzero rate, the code sets the CBAUD bits to a BOTHER-valued code, exposed as OtherSpeed, and writes the rate into c_ispeed and c_ospeed directly. The only speed refusal left is a BaudRate of 0. dcbFromTermios needs the matching reverse step: when the speed code is OtherSpeed, take BaudRate from c_ospeed.

Other fixes would have been possible. I could extend the table with nearby standard codes and round the rate, but that silently runs the port at the wrong speed. I could instead accept only the four enumerated values, but any nonzero rate through BOTHER is just as simple and matches what the kernel allows.

The catch is on the device side. glibc's tcsetattr and tcgetattr go through the old termios ioctls, which do not carry c_ispeed and c_ospeed, so a BOTHER rate would not reach the driver. The kernel's termios2 header cannot be included alongside <termios.h>. So I mirror struct termios2 locally, with a static_assert that its size is 44, and use the TCGETS2/TCSETS2 ioctl numbers. I wrap this in readTerminal and writeTerminal. They use plain tcgetattr/tcsetattr when the speed has a code, and the termios2 ioctl when it is OtherSpeed. The port code that currently calls tcsetattr and tcgetattr on the device probably needs switching over to these; that still needs a look. The pty test has to read back through readTerminal, or c_ospeed would come back stale.

Edge cases to keep in mind. A rate that has a code still takes the table path, so cfgetospeed keeps returning the B constant. Zero stays refused, with settings untouched. Input and output speeds are set equal. The readback must still handle a device that is at a coded speed without issuing the extra ioctl.

Tests should pin down a few things. In the round-trip case list, 14400 and 256000 (the latter with even parity) should produce OtherSpeed from both cfgetospeed and cfgetispeed. They should carry the exact rate in c_ospeed and c_ispeed, and dcbFromTermios should return the same BaudRate. The per-TBaudrate loop should now assert success for every value, expect OtherSpeed for the four uncoded ones, and check that the rate reads back. The 14400 and 256000 entries come out of the refused list. On the pty side, the four rates move from the refused list into the applicable settings, checked through c_ospeed, with 14400 also checking c_ispeed.